The text-helper tests have become sprawling and uneven. The Windows-1252/UTF-8 conversion checks and two date checks sit in a separate test with its own loop and one-off assertions, even though they are plain input/output pairs that fit the existing table of field cases. The word-splitting table takes many lines for a few rows. The CLI session test also builds its fixture files inline. I want these tests compact and table-driven, with fixtures kept as data, and coverage exactly as it is now.

Right now the first text test is a table of actual/expected string pairs covering trimming, padding, name and case helpers. A second test, Windows1252AndUtf8ConvertBothWaysAndDatesFollowThePattern, loops over three cp1252/UTF-8 pairs and checks both directions. It then asserts the undefined-character replacement, formats serial date 45658, switches the short-date pattern to "yyyy-MM-dd" and back to "dd.MM.yyyy", and checks WithFourDigitYear. Most of that is pure string-in, string-out, so it belongs in the existing table rather than in its own test.

I'll define two file-level constants, one holding the cp1252 bytes and one their UTF-8 form. They merge the two "both ways" pairs into a single string: "Grüße", a space, then the euro sign, Ÿ, no-break space and ÿ. The literal has to be split after the ß byte. Otherwise "\xDFe" would read the following 'e' as another hex digit, and the same is true of the UTF-8 "\x9F" before 'e'. The table then gets both directions as separate rows. It also gets the "\x81" round trip, which maps to the C1 control of the same value, and the emoji plus CJK input that should become "? ?". FormatShortDate(45658) and WithFourDigitYear("d/M/yy") go in as well, and the test is renamed to mention conversion.

The date row is the one to think about. Table rows are evaluated when the array is built, so FormatShortDate(45658) uses whatever short-date pattern is current then. The old test already called it before setting any pattern and expected "01.01.2025", so the default is probably "dd.MM.yyyy". The remaining date test still restores "dd.MM.yyyy" after switching to "yyyy-MM-dd". Either test order therefore leaves the pattern the table expects. WithFourDigitYear takes its pattern as an argument and needs nothing from the global. What's left in its own test, ShortDatesFollowThePattern, is the part that truly needs state. That is setting "yyyy-MM-dd", checking that 45716.75 formats as "2025-02-28" (the fraction is dropped), and restoring the pattern.

I could keep a loop over cp1252/utf8 pairs to guarantee symmetry, since the code hints at it. But with a single combined pair plus one C1 pair, two explicit rows each are clearer. They also fit the one-table style the file already uses. The important coverage stays the same: all four high bytes plus the undefined 0x81, both directions, and the '?' fallback for characters Windows-1252 lacks.

The word-splitting test keeps every case, including the binary delimiter set with an embedded NUL and the thousand-number string whose last word starts at size minus 3. I'll collapse the struct declaration onto one line and pair rows two per line under clang-format off/on. I'll also rename the position field to at, so the rows fit. Nothing about WordCount, WordPosition or ExtractWord expectations changes.

Alongside this, the CLI session test stops writing its unreadable sources and hand-edited ini files inline. It copies them from a cli directory under the test data instead. Its check that bad.ini is left untouched then compares against that data file's contents rather than a repeated literal. The files themselves need to carry the exact bytes the inline writes used, including the NUL in bad3.ini and the UTF-8 value in hand.ini, or the golden transcript will shift. Those contents still need a careful look. Afterwards, all tests should pass unchanged in meaning, with every former assertion still present somewhere.